The embedded browser's blocking waits (printing, loading a page's markup, waiting for a script's answer) each spin their own event loop. A "page settled" report that comes in during one of them reaches the parent window mid-wait, so the window reacts to page state at a point where it cannot handle it. Edit mode also reports itself as on even when the page could not actually switch, for example while it is still loading. The selection's text style, font and size are not kept. All waits should behave the same way. Reports should arrive only after a wait ends, and the edit state should match what the page really does.

Right now every blocking spot in the browser wrapper builds its own QEventLoop. PrintAndWait connects printFinished and destroyed to a local loop. LoadPageMarkup keeps a completed flag and a QEventLoop pointer in CPageLoaderWindow, plus a singleShot timeout, and only runs the loop if completion hasn't already arrived. The script-answer wait in the HtmlDocument code uses the same pattern. Meanwhile WhenPageSettles delivers its report with a singleShot(1) timer on the view. Any of these nested loops will process that timer. So the parent can get a status report while it is itself parked inside a print or a markup load. It then acts on page state in the middle of another operation.

The root cause is that nothing knows a nested wait is in progress. I want one shared helper, CNestedWait, that every wait goes through. It should also offer a way to defer work until no wait is running. I'll wrap the settle report in CNestedWait::RunOutside and re-check the QPointer to the view inside it, because the view can be destroyed between the timer firing and the deferred call. I could keep patching each QEventLoop site, but the same quit-before-exec race and timeout plumbing is duplicated everywhere, and none of those loops could tell RunOutside that they exist. In LoadPageMarkup I'm relying on Run returning whether Quit came before the timeout. I'm also relying on a Quit that arrives before Run still counting. I think the helper does both, since that is what lets the completed flag and waiting pointer go. I should check that the helper really keeps the early Quit.

PrintAndWait needs extra care. The old connections used the loop as the context object, so they died with it. CNestedWait is probably not a QObject, so the new lambdas have no context and capture stack references. I'll keep both Connection handles and disconnect them after Run(-1). Otherwise a later printFinished or destroyed would touch a dead frame. I'm assuming -1 means no timeout, which matches the old unbounded exec.

SetEditMode currently ignores what SetDesignMode returns and sets m_editFlag to the requested value. A page that is still loading or has gone away stays in view mode, yet IsEditing would say otherwise. The flag should be on only if the switch succeeded. This matters for the layout window. There, NavigateAndWait moves to a deadline and to waiting for the document of the exact URL requested, because a load that was cut short also completes. The scratch browser's edit switch is moving behind its own load message. The editor must not claim editing before its page is ready.

ApplyStatus will also read a "text" map from the status state, with style, font and size, into m_selectionText. OnLoadStarted already clears m_status, and it should clear m_selectionText as well, so a new page never shows the previous page's selection formatting. I still need to confirm the page-side script actually sends that map under those keys.

Tests should pin down several things. Edit Layout pressed right after opening a newsletter must end with IsEditing true and document.body.isContentEditable true. Context-menu commands should count as done only once the Undo list changes, not after a fixed sleep. A click into a cell should wait until the caret is in that cell. These replace timing guesses that nested waits made unreliable. Ideally a test would also show that a settle report queued during a print or markup wait is delivered only after the wait returns.